There is no way to bring a puzzle in from outside the game or take one out. Players want to copy the current puzzle's givens to the clipboard, paste a puzzle to check and play, and type one in on an empty board, finishing it with Enter.

The key command enum lists everything a key can do: undo and redo, zoom, print, the pick commands. Apply the pick is the only command Enter can reach. Copy and paste go through RunKey, like the other edit menu items, so they need their own entries in KeyCommand. That also lets KeysFor give them keys. The test presses Ctrl+C and Ctrl+V, so the key table probably needs those bindings, and that still needs a look. I place the two new entries beside Print.

Enter is harder. While a puzzle is being typed in, Enter should finish the entry and run the check. At any other time it has to keep applying the pick. I give it one command, ApplyOrFinishEntry, rather than making ApplyPick depend on the session. The key table's Enter binding then has to move to this new command. The test should type all but the first cell by keys, press Enter, and expect the checked notice and Entering() to be false afterwards.